In the non-x86 path, RoundToInt rounds a double with a hand-built add-and-subtract-2^52 trick wrapped in copysign and fabs. On targets like WebAssembly this costs several operations where one native rounding instruction would do, and it is harder to read. It should stay just as correct and get cheaper.

Today the fallback branch takes fabs(x), adds 2^52, subtracts it again, then restores the sign with copysign. Adding 2^52 leaves no fraction bits, so the add rounds to nearest with ties to even, and the subtract is exact. It works, but it is a chain of floating-point operations. Compilers probably won't fold it into a single rounding instruction because they can't assume it is equivalent, for example under non-default rounding modes or with fast-math reassociation. std::nearbyint says the intent directly. It rounds in the current mode, which by default is to nearest with halves to even, so results match the cvtsd2si branch. It lowers to one instruction on most targets, f64.nearest on WebAssembly among them. I prefer it to std::round, which rounds halves away from zero, and to rint, which may raise the inexact exception.

The range check afterward stays as it is. NaN, infinities and anything outside [-2147483648, 2147483647] still return INT32_MIN. Tests should pin down that halves go to even (0.5→0, 1.5→2, 2.5→2, -2.5→-2), that -0.5 gives 0, and the boundary values, NaN and ±inf.